Several things about the drop-down edit's label and mouse handling need fixing. At design time and while a form loads, the label's font does not follow the edit's font. Choosing a label font in the designer does not stop the edit from inheriting its parent's font. After loading, the edit rectangle, the button and the label's enabled state can be wrong. Pressing the mouse on selected text drops the selection at once, so the selection cannot be kept the way a normal edit keeps it.

Right now the constructor copies Font into FLabelFont only once, and its OnChange just calls PositionLabel. Later font changes in the designer or from the stream never reach the label. Picking a label font doesn't turn off ParentFont either. I'll handle CM_FONTCHANGED so that during csDesigning or csLoading it assigns Font into FLabelFont. That assignment fires the same OnChange, so I'll wrap it in an FCopyingFontToLabel guard. Then OnChange can call SetParentFont(false) only when the user really edits LabelFont at design time. CM_PARENTFONTCHANGED should reposition the label when ParentFont is on. In Loaded I'll record ParentFont in FParentFontAtLoad, so PositionLabel can lend the label the parent's font instead of LabelFont. I still need to finish that part of PositionLabel. Loaded also recomputes SetEditRect and SetButtonBounds, and it reapplies the enabled state the way CMEnabledChanged does: the button gets Enabled && FDropDownEnabled, and the label is left alone when FLabelAlwaysEnabled is set. Loaded has to be public.

For the mouse, WMLButtonDown always passes the press to the inherited handler, which moves the caret and clears the selection. I'll add CharAt, which uses EM_CHARFROMPOS and returns -1 when there is no handle. A focused, editable control with a non-empty selection and a press inside SelStart..SelStart+SelLength then sets FClickInSelection and swallows the message. The caret goes where the button is released, in WMLButtonUp, which still needs that handling. Tests should cover label font sync while loading, ParentFont being dropped after a design-time LabelFont edit, enabled state after Loaded, and a press inside versus just outside the selection bounds.